If the program crashes or is killed, all work in progress is lost: the open picture, calibration, exclusions and collected datasets. The next start should offer to restore that work, with restore as the default. A normal exit or a frame close should leave nothing to restore.

Right now nothing in the window outlives the process. `exitAndSave` writes only the settings file (the corner texts). `closeEvent` writes nothing at all. The fix is to write the whole workspace after every change, reusing the calibration-file format. Every undoable edit already goes through `commitAction`, so that is the natural place to save. `forgetPicture` starts a fresh history without committing, so it has to save as well. Otherwise a newly opened picture with no edits yet would not be kept.

The other half is clearing the recovery file on every ordinary ending, both `exitAndSave` and a frame close. That is guarded by `m_autosave`, so a window that never started recovery (tests, early close) does not delete a file left by an earlier session. I also need the new header in the include list. A test should kill a real process, check that the offer appears and restores the picture, and check that closing removes the file.